In the payout limits window, the heading "Mycket ungefärliga gränser för utdelningen på 7 rätt" is drawn in bold, so it stands out from the surrounding explanatory text. It should appear in the same regular weight as the labels above it, so the window matches its intended look.

Right now PayoutLimitsWindow adds the heading through look::addLabel at (16, 108). It then copies the label's font, sets bold on the copy, assigns it back and calls adjustSize so the label grows to the wider bold text. The five explanatory lines above it go through the same helper with no font change. That one step is what makes the heading look different. The fix is to drop the bold step and keep the plain look::addLabel call. The returned pointer is then unused, so the heading local goes away too. I won't swap in another font, such as a non-bold look::arialPixels, because the goal is that the heading simply matches the other labels.

Without the explicit adjustSize, the label's size now depends on whatever look::addLabel does by default. I should check that the full text still fits without clipping. This probably goes with other layout fixes in sibling windows, such as WinChanceWindow. A visual check, or a test that the label's font is not bold, would lock this in.